Every dialog currently defines its own little wrappers (a row lookup plus one label, field and button helper each) to build widgets from its control table. That duplication grows with each new dialog. Dialogs should be able to build any supported widget by name from their table through one shared window helper.

Today the engine and pressure dialogs each carry an anonymous-namespace Row that calls form::Find on their own table. On top of Row sit Label, Field and Button wrappers that forward to MakeLabel, MakeBox and MakeButton. The combo box in the engine dialog even skips the wrappers and calls MakeComboBox with Row directly. The four Make* functions in the window header already take a form::Control, so the only per-dialog part is which table to search. I want one templated Make<Widget>(parent, table, name) in that header. It does the Find and dispatches on the widget type with if constexpr over std::is_same_v, which means adding <type_traits>.

I prefer that to four more overloads taking a table, because the call site then names the widget type once. It also matches the member's declared type. The dialogs keep only a Table() helper returning their span.

One edge case: an unsupported Widget type falls off the end with no return. I should probably add a static_assert on that path.

A test should pin down two things. Make<QComboBox> on a table row should give the same widget MakeComboBox does. Each dialog's members should still be created from the right rows.